The command-line tool is missing things that belong together. It cannot manage namespace users, even though that needs a password typed without echo, which only the connection code can do today. Commands cannot look up the declared type of a property in an embedded namespace's schema. The shell does not track whether a transaction is open. Inside the shell, --help shows only the general help and not the shell's own commands. The wanted result is all four of these, so that scripts and interactive sessions behave predictably.

Right now `ask_password` sits in an anonymous namespace in the session code. It takes a user name and builds its own "Password for ..." prompt, so nothing else can reuse it. I want a user command in its own file, `cmd_user` in user.cpp, and it needs to ask for a new password without echo. So I'll make the function take a whole prompt, move it out of the anonymous namespace and declare it in the shared header. The connection code will then pass "Password for " plus the user itself. The simpler option of copying the termios handling into user.cpp would give two copies of the echo logic that could drift apart.

`schema_classes` reads schema.tq and parses it in a single step, and for a non-embedded host it throws. I'll split out `schema_text`, which returns an empty string for any other host. That lets a caller check quietly whether a schema exists. `schema_classes` keeps throwing its explanatory failure. Next to `schema_class_names` I'll add `schema_property_type(schema, cls, prop)`, which returns the declared type text, for example "list of string", or an empty string when the schema doesn't declare that property. It should use the same scan over declaration lines so it skips comments and method bodies. A test should cover a property declared inside a method or query body, an undeclared property and a class that doesn't exist.

For the shell, `context` gets an `in_transaction` flag that the shell loop sets on every line, so commands can take an open transaction into account. `print_help` gets an `in_shell` parameter that defaults to false, so that existing call sites keep working. The shell passes true so that the general help also lists the shell's own commands.